Saving a companion file together with its .p16 palette is not all-or-nothing. Today the palette replaces its old version before the companion file does. If the companion's final step fails, putting the old palette back is only best effort. It cannot be done at all when the old palette could not be read first, so the user can end up with a new palette next to an old companion file. I want the pair to be replaced as one set: either both new files take their places, or both old ones stay. Types without a palette should keep writing a single file.

Right now SaveCompanionFile serialises the companion bytes and writes them through an AtomicFileWriter without committing. It then calls SavePalette16, which puts the new palette in place straight away, and only after that commits the companion. Undoing a failed commit relies on Remember and Restore. Remember reads the old palette up to a 1 MiB cap, and if the read fails it just marks the file as not kept. Restore swallows its own errors. So the rollback has holes: an unreadable old palette is lost, a failed restore goes unreported, and this file carries its own bookkeeping for what is really a general problem.

The import save in the sprite code runs into the same problem. It writes all its files first and then commits them one by one. A failure on the second or third commit leaves the earlier files already replaced, which contradicts its comment. Rather than improve the local Remember/Restore, I'd add one shared FileBatch in base. Callers add bytes or open a writer per path, and Commit writes and flushes everything before replacing anything. If a later replacement fails, the batch puts the earlier ones back. A batch can do that properly because it can keep the old versions aside itself rather than rereading them into memory. How it does this and how much it guarantees is for the FileBatch implementation. Here I only need it to promise the set semantics.

For this file the palette has to be available as bytes rather than written by SavePalette16, so I need a Palette16FileBytes that gives the same 512-byte content the writer produces. I'll check that SavePalette16 can share it. The 'S' type still adds only the companion file. Serialisation errors are still turned into an Error for fileName before the batch exists, so no file is touched in that case. The anonymous namespace and the <system_error> include go away. The import save switches to batch.Open for the sprite, list and optional shadows.

Tests should pin down several cases. When the palette replacement fails, both the old companion and the old palette are left byte-for-byte. When the companion write fails, for example on a full disk, neither file changes. A successful save replaces both. An 'S' save creates no .p16. A new palette where none existed before leaves no stray file after a rollback. The import save needs the same all-or-none check across its three files.